The activity form and the analysis form each hand-wire the same five channel-colour signals (power, cadence, speed, heart rate, torque) from the app settings to their chart. This duplicated wiring is easy to let drift when a channel is added or renamed. I want one shared place that defines how chart colours follow settings, so both forms behave identically.

Right now ActivityForm::connectSettings returns early when settings is null. Otherwise it connects sig_setPowerColor, sig_setCadenceColor, sig_setSpeedColor, sig_setHeartrateColor and sig_setTorqueColor to the matching ZAVChart slots on chart, then connects the recording interval signal to its own handler. AnalysisForm::connectSettings has the same five chart connections. After them it separately connects the same colour signals to its own on_set*Color slots. So the chart block is duplicated. The per-form connections are different and belong to each form.

I'll move only the settings-to-chart colour wiring into a shared helper in the chartsettings header under screens/device. Each form calls it with settings and chart. AnalysisForm keeps its own form-level colour connections, and ActivityForm keeps the null guard ahead of the call. The helper should probably take the chart as a ZAVChart pointer so it accepts both chart subclasses.

A test should check that changing each of the five colours in settings still updates the chart in both forms. It should also check that AnalysisForm still gets its own colour updates.